The model layer (cSet, cHotSpot and related classes) reaches directly into the view and script layers. It includes the shot view and script command headers and calls their functions. That tangles dependencies and keeps the model from being built or tested without the UI. The model should talk to the presentation side only through a narrow interface, with no view or script includes.

Right now cSet's destructor checks ShotViewLoaded() and calls TheShotView().ClearSprites(). ShowShot calls TheShotView().StopVideo() and the script-layer ShowDialogString directly. LoadAssets gets sprite numbers from TheShotView().AddSprite(). cHotSpot sets the cursor on the shot view and runs scripts through RunScriptLine and RunScript. So model code includes view and script headers. Errors and Globals also sit under the app folder, so the lower layers depend upward on it as well.

I'll give the model one host seam that covers the operations it actually needs: clearing, adding and stopping sprites and video, showing dialog text, setting the pointer, and running scripts. cSet and cHotSpot call only that. Shared headers move to a base folder. The alternative is to keep TheShotView calls and only move headers, but that leaves the coupling in place. One edge case is the destructor. It used to guard on ShotViewLoaded(), so the host's clearSprites probably has to be a harmless no-op when no view exists, and I need to check that. Tests should pin that destroying a set without a view does not crash, and that ShowShot stops video and then shows the friendly name.